The scope window has several rough edges. In the channel table the columns holding widgets shrink to almost nothing. When channels or acquisition settings are changed from somewhere other than this window, the table and trigger controls go stale. After a single-shot capture, the status line that reports the recording is immediately replaced by "Stopped.". Word-type signals are drawn as sloped lines and read out as decimals. Event markers are hard to see, and traces at their extremes touch the plot frame. The window should reflect the tool's real state and show all of this data legibly.

Today the channel table's header uses ResizeToContents for every column and Stretch only for kSignal. Every cell is a widget, though, and cell widgets add nothing to the content size. So the drive, scale, colour and remove columns collapse. I'll make sizing Fixed by default, let kDrive and kSignal stretch to share the remaining width, and give fixed widths of 80 to kScale, 44 to kColour and 70 to kRemove.

Next is keeping the window in sync with ScopeTool. channelsChanged is currently wired only to fillTriggerChannels, so a channel added or removed from elsewhere never reaches the table. The window works around this itself: the add button calls fillChannelTable after addChannel, and the remove button queues a rebuild because the table deletes the button that emitted the click. A cleaner design is for the window to react to channelsChanged. But readChannelRow calls setChannel on every spin box or combo edit, and a rebuild there would destroy the very widget being edited. I'll add an ownEdit flag around setChannel. When it is set, the handler only refreshes the trigger channel names. Otherwise it queues fillChannelTable, always queued, since removal still fires from inside the button's signal. With that in place the add and remove handlers just call the tool.

Settings get the same treatment. ScopeTool::setSettings will emit a new settingsChanged, and the window answers with a showSettings that writes the tool's values into the widgets. It does this under QSignalBlockers so the widgets don't echo back, then calls applySettings to update the enabled state. applySettings calls setSettings again, but ownEdit is set around that call, so the emitted signal is ignored and there is no loop. setSettings clamps record length and pre-trigger fraction, so writing the clamped values back is stable. A few edge cases need care. A trigger channel below zero leaves the combo alone. The event kind combo can show only one kind, so I pick the first bit set in trigger.events.

The status problem comes from runningChanged(false) always writing "Stopped.", which overwrites the "Recording of %1 samples, %2 events." line that recordingReady just set. I'll add recordedThisRun. recordingReady sets it. runningChanged writes its message when starting, or when stopping without a recording. Either way it clears the flag, so the next run starts clean.

On the plot, word signals (scope::isWordSignal) get lsStepLeft, since interpolating between bit patterns is meaningless. In the cursor readout they show as zero-padded hex, or "-" for NaN, without a delta. I do this only when the scale is 1, because a scaled word is no longer a bit pattern. Event lines become orange dash-dot at 1.5 px so they stand out from traces, and the zero line becomes a translucent black so it recedes. After rescaleAxes I'll pad every left axis by 5% of its range, or by 1 when the range is empty. In separate mode I walk each axis's graphs and call rescaleValueAxis with onlyEnlarge true for every graph after the first. Right now each graph rescales on its own, so on any shared axis the last one probably wins and clips the others.

Tests should check these behaviours. A single-shot run should end with the recording line still in the status. A channel added or removed through ScopeTool directly should show up in the table. Clicking remove should not crash. Editing a scale spin box should keep focus and not rebuild the table. An external setSettings should update the trigger widgets without recursion. A word channel at scale 1 should read out as hex such as 0x00ff.